When one background task's blocking call runs a modal loop on the GUI thread, such as a message box, calls from other tasks should keep being served inside that loop. Today they can apparently stall until the modal loop ends, so two analysis runs going at once can end up waiting on each other. Each task's `finished` must still arrive after every call that task posted.

Each WorkerTask sends its calls to the GUI thread through its channel (myChannel). When the work function returns, `start` queues the step that waits for the thread, clears myRunning and emits `finished` with a separate QMetaObject::invokeMethod. The comment says that step is queued behind every posted call. If the channel's delivery changes so that it keeps serving while a call is inside a nested event loop, that guarantee only holds if `finished` travels through the same channel. So I route it through myChannel->post. I also probably need the destructor to detach the channel rather than close it, so the existing test where the channel outlives the task and drops later calls keeps passing. How delivery is reentered inside a nested loop still needs a careful look in the channel code.

The test should reproduce the race over many rounds, here 40. Task a posts 20 no-op calls, then makes a blocking call that spins a QEventLoop. That loop exits when b's final posted call sets a flag, or after 2000 ms, which counts as a stall. Task b posts 20 calls, makes one blocking call, then sets the flag. Both tasks must reach `finished`, and the stall count must stay zero. Extra failure output in the analysis-run test would help diagnose any remaining hang.